Panel schemes are built with a bare bool for visibility, and their ports are wired with bare indices: 0 is send-to-back, 1 is bring-to-front, 2 is refresh. Calls such as "false, 3" and "onInput[2]" do not say what they mean, and indices are easy to mix up between schemes. Make each call say whether the panel starts shown, and name the shared inputs so the wiring reads clearly and stays consistent.

Today the TPanelScheme constructor takes `bool visible` and passes it straight to MakePanel, which sets panel.Visible. It then links Port.onInput[0] to doSendToBack and onInput[1] to doBringToFront. Every subclass, such as SettingsPage, GeneratePage and the settings panels, passes `false, 3` and wires `onInput[2]` to its refresh hub. Nothing at the call site says that false means "hidden until doToFront", or that 2 is the shared refresh slot. SettingsPage also drives the other panels with doWork(…, 0) and doWork(…, 1), which silently relies on the same numbering.

I will replace the bool with a two-valued enum class whose values say hidden or shown. A bool argument then no longer converts silently, and MakePanel compares against the shown value. I will also give TPanelScheme a public enum of its shared inputs: to-back, to-front, refresh. Its constructor indexes with those names, and subclasses and callers use the same names instead of the literals 0, 1 and 2. The values stay 0, 1, 2, so the behaviour does not change. The callers have to be updated in the same change. Other schemes' bare indices, such as the writer and mode switch, probably get similar names. A test should check that a hidden scheme's panel starts invisible and that inputs 0 and 1 still send the panel back and bring it front.